Today, pages are registered in a process-wide table. A test that wants a special page, such as one that throws or one that shows a formatted amount, has to add it to that table and remember to remove it afterwards, so one test can leak into the next. Each window should instead be given its own list of pages when it is built. Tests that build a page from a route should say which list they use. This keeps windows and tests independent of one another.

At the moment the import-dialog test reaches the settings page through a `pageFor` that takes only a route, a title and the state. That lookup reads from a global registry. Elsewhere, tests call `registerPage` and `unregisterPage` around a test body. If the test fails before the cleanup runs, the override leaks. The app-shell tests are moving to passing a `PageList` into `LedgerApp`, built from `windowPages()` plus any extra entries. So `pageFor` needs the list handed to it, and this test should pass `windowPages()` explicitly. I'll include "app/pages.h" for that.

At the same time, the providers are being reached through one generic accessor, `state->get(accountsProvider)`, in place of a named method per provider. The tests will include "support/window_state.h" in place of "app/app_state.h", which is probably where the test-side state setup now lives. In this file I'll switch the two uses of accounts to `get(accountsProvider)`. The import tests check that the window's views hear about rows written on the worker's connection. Those checks should behave exactly as before. Only the way the provider is reached changes.

The other suites need matching edits. The recurring tests should use a `RecurringRepository` over `state->database()`. The shell tests should use `writeSetting` and `get(settingProvider, ...)`. The settings-route test should still find the data tab in a `QTabWidget`, which shows the default list still maps "/settings". I still need to check that nothing else calls the old `pageFor` signature.